The widgets on the recorder page and the application's entry points still carry callback-style names such as CBF_DispRecordedValues, CBF_DispRecFile, CBF_EditID, InitAll and StorePanelSettings. The rest of the Qt code uses lowerCamel names, so these stand out and are awkward to read and to look up in tests. The ask is to give the recorder displays, the panel ID field and the start-up and settings-store calls ordinary descriptive names. Behaviour must not change. The recorder tests should keep checking the same values, with the widgets found under their new names.

The recorder tests find the page's displays by object name through helpers such as shown() and page().display(). Today they ask for "CBF_DispRecordTimeDays", "CBF_DispRecordedValues", "CBF_DispRemaining", "CBF_DispFrameCounter", "CBF_DispWriteTrouble", "CBF_DispRecFile" and "CBF_EditID". They also call app->StorePanelSettings() and app->InitAll() directly. Those strings and calls are tied to what RecorderPage hands to makeDisplay/setObjectName and to the public interface of Application. Renaming those means this test file has to change in the same step, or the display lookups and the start-up and settings calls no longer match.

The need comes from the naming itself. The CBF_ prefix reads like a callback label, not the name of a widget. InitAll and StorePanelSettings use capitalised method names, unlike link(), params(), shutdown() or quitRequested() beside them. Across the project I am renaming the recorder widgets to recordTimeDays, recordTimeHours, recordTimeMinutes, recordTimeSeconds, recordedCount, remainingCount, frameCounter and recordFile. The slots become recordModeChanged, intervalChanged and frameCountChanged. On Application, InitAll becomes startUp and StorePanelSettings becomes storePanelSettings. Connection's calls become tryToConnect, goOffline and changeBaudRate. The panel ID field, which the test reads as "CBF_EditID", becomes "panelId". Its rename lives outside the recorder page, so I still need to check where that object name is set.

I could keep the old object names as aliases or add a lookup table in the test helpers. That would leave two vocabularies in play and hide the mismatch. The object names are only read by tests and probably by findChild lookups, so a straight rename is simpler. A grep should confirm nothing else still asks for a CBF_ string. The write-trouble label is set somewhere in RecorderPage past what I'm touching first, so I need to make sure it really becomes "writeTrouble". Otherwise the LinesTheFileDoesNotTake test would dereference a null QLabel.

The edge case to watch is a display lookup that silently finds nothing. If shown() returns an empty string for a missing widget, a test like EXPECT_EQ(shown("recordedCount"), "0") could fail with a confusing message, or pass wrongly if the expected value were empty. Here the expected values are non-empty: "10", "0", "2", the file path and "Line 7". So a missed rename shows up as a failure, not a false pass. The visibility check in EachModeShowsItsControls goes through page().display("frameCounter")->isVisibleTo, which would crash on a null pointer instead. That is loud enough to catch.

Other callers need updating too. The teach test calls StorePanelSettings and InitAll, and onStorePanelSettings forwards to the renamed method. The constructor's lambdas now call mainPanelEvent and tabSelected. The comment in onChangeBaudrate mentions Disconnect and should say goOffline. Inside startUp the calls become showLogo, applyPanelRules and loadPanelSettings, all renamed in the same sweep. In the SteppedInterval test the QStringList expression gets longer and is re-wrapped for the formatter, with the same five displays in the same order.

The tests should still pin exactly what they pinned before: the estimated time "0 0 0 2.5" for ten frames at the clamped 0.25 s interval, the recorded and remaining counts, the frame counter matching the lines written, the write-trouble text containing "3 not written", and the record file and panel ID surviving a storePanelSettings, reset and startUp round trip. Only the names they look things up by move. If all of these pass unchanged in their expectations, the rename kept the behaviour.